The top-style snapshot code mixes two jobs. It scans the process folder, and it also formats busybox top's screen: the summary lines, the line widths, the state column, the %VSZ and %CPU arithmetic and the closing line feed. Because the formatting sits in an anonymous namespace and reads from live /proc, none of it can be checked against fixed inputs. The kept stat and cmdline files, and the folder listing, are also closed by hand on several paths, which is easy to get wrong. I want the screen format testable on its own, with byte-identical output, and these files and listings closed automatically.

Today `TopSnapshots::take` builds its screen from helpers local to this file. `memory_line` and `cpu_line` format the summary lines and cut them to `kSummaryWidth`. `state_text` builds the busybox state column. `percent_of_memory` repeats top's fixed-point %VSZ arithmetic. The %CPU share is computed inline as 200·ticks·busy over total·process_ticks, rounded by (scaled+1)/2. The screen ends with an empty line and is cut to `max_lines`. `process_row` pads the columns with snprintf and takes the room for the command from `kRowWidth`. None of this can be reached from a test except through a real snapshot of the machine's /proc.

The cause is where the code lives, not how it behaves. So I plan to move the formatting into a parse-side header as pure functions that take already-parsed values (meminfo name/value pairs, CPU times, a `PidStat`, a user name) and return strings or numbers. `take` and `process_row` then only gather data and join the pieces. I considered pointing `TopSnapshots` at a fake proc folder in tests, but `take` reads its files through `device::proc`, and a fixture tree is heavier than calling a function with numbers. The %CPU expression becomes its own function too, because its rounding and its zero-guard on `process_ticks` are exactly the details a test should fix.

The second thread is ownership. `kept_` maps pids to raw ints. That means the destructor loops over both maps to close them, `forget_ended` closes inside its `erase_if` predicate, and a failed `pread` closes before erasing. `read` closes at the end, and `ids` calls `closedir` by hand. The class already holds `fd_` as a `Descriptor`. If I make the map's values `Descriptor` too, erasing an entry closes it, the destructor can be defaulted, and the predicate becomes a plain membership test. In `reread` the new descriptor has to be moved into `emplace`, and the reads go through `.get()`. For the listing, another file already has a `DirHandle` unique_ptr with a `closedir` deleter. I'll move it into the descriptor header so that both places share one definition. `read_or_empty` is a general helper, so it belongs with the other file utilities in fileutil. The header's `kept_` declaration changes type, and the anonymous-namespace `DirCloser` elsewhere has to go to avoid a clash.

Edge cases I must keep exactly. A zero `MemTotal` gives 0% VSZ rather than dividing by zero. CPU counters that go backwards clamp the delta to 0, and the total is clamped to at least 1. A process with zero `vsize_kib` that is not a zombie gets 'W'. A negative nice gives '<' and a positive one 'N', padded to three characters. Summary lines stop at 79 bytes. Command room is 446 minus the column width and never goes below zero. The trailing empty line counts against `max_lines`. `process_ticks` is still raised to at least the busy ticks before the per-row share is computed, and that stays in `take`.

An `unordered_map` of move-only values is fine for `emplace` and `erase_if`. I still need to check that `Descriptor`'s move leaves the source invalid, so that nothing gets closed twice.

Tests should pin the extracted functions to known strings. That means a meminfo with all fields present and one with some missing, CPU deltas that include a counter going backwards, the state column for kernel threads, zombies and both nice signs, and %VSZ for a very large size, where the shift loop's rounding shows. %CPU needs checking at the zero-tick edge. The screen join needs checking when `max_lines` is smaller than the number of lines. A small test on `ProcessFolder` should confirm that a pid that disappears from the listing drops out of the kept map.